The collapse force distribution does not respect Mp inside loaded bars. When a bar carries a distributed load, its moment between the ends follows a parabola. The least-peak self-stress that is chosen only bounds the bar-end moments, so the reported distribution can show a moment above Mp somewhere along a span even though the collapse load is right.

A span hinge in a bar hinged at both ends is also ignored. That span has no end moments, but its load still gives it a moment.

I want the reported distribution to stay within Mp everywhere along every bar at the collapse load. Span hinges in bars hinged at both ends should count as places that carry a moment.

The collapse distribution is built from `TScharnierRijen`, which holds one hinge row per place that can carry a moment. For a span hinge, the row is the bar's end moments weighted by position, plus the load parabola. When both ends of the bar are hinged there are no end-moment terms. Today that place gets -1 in `Kolommen` and no row at all, even if its parabola is non-zero. The moment is real, though: equilibrium fixes it alone, and no self-stress changes it. I drop `Kolommen` and `Rijen` in favour of a per-place `MetRij` flag. A row then exists whenever there are terms or a non-zero parabola, and `IsVast` marks rows with no terms. The IsKolom case in the sparse program now reads its column as the single term's column, `Termen[i].front().first`. The output loop tests `MetRij`.

A fixed row must never become a constraint on z. If such a hinge is marked vast, holding it at its moment would give a row of zeros against a right-hand side that is only equal up to rounding, and that can make the program infeasible. Both `KleinsteMomentpiek` and `KleinsteMomentpiekIjl` therefore skip vast rows with `IsVast`. This applies both when counting rows and when filling them.

The larger problem is the peak inside spans. Both programs minimise t with |M| ≤ t·Mp only at bar ends. The strength solver in the other file already handles span moments with cuts, `TSnede` at a share xi of a bar. It adds a cut wherever the parabola still peaks above the allowed level. I reuse that machinery instead of discretising every loaded bar into fixed points, which would add many rows and still miss the true peak. The cut type and the per-cut moment (terms, parabola and Mp) move into a shared `Veldsneden.h`. There they serve both the strength program's `VoegSnedenToe` and the two distribution programs.

Each distribution program takes a list of cuts and adds two rows per cut, for +M and −M. In the dense program these rows are expressed in the null space through `Nul()` and `Xb()`. In the sparse one they go on the equilibrium unknowns with the parabola moved to the right-hand side. The dense program's moment scale now comes from `BepaalProgrammaschaal`. This keeps the units the same as the sparse path and the cut rows, which are divided by the same scale; before, that scale was the largest bar-end Mp.

A new driver runs the rounds. It solves with the cuts found so far and turns a dense z into the full x via lambda·Xb + Nul·z. It then sets the level with `Snedeniveau`, widened by `GelijkeLasten`, and asks `VoegPiekSnedenToe` for new cuts. It stops when none are added, when a solve fails, or after 100 rounds. The choice between the dense and sparse paths becomes a flag passed to this driver, so both paths share one call site in `BepaalKrachtsverdeling`. The unique-solution branch through the SVD stays as it is.

Mechanisms with a span hinge at a bar's hinged end let a part of no length turn in place. The motion solver probably needs a guard so that it does not mistake rounding for work; that is worth checking together with this change.

A test should use random frames with distributed loads, including hinged connections. It should check three things: the least mechanism load equals the static theorem's load, the governing distribution balances, and no moment along any bar exceeds Mp at that load.